When a line or train text is open, the server checks it together with its partner file on disk and publishes diagnostics for that partner too, even though the client never opened it. Once nothing of the pair is open any more, those partner diagnostics stay in the client's problem list indefinitely. Code actions and mileage data kept for it are also never dropped. What is said of a text that is not open should last only while an open text still pairs with it. After that it should be withdrawn, the same way a closed text's diagnostics are.

Today `controlla` runs `controlla_coppia` on the open text and its partner. For a train the partner is the line from `linea_della_corsa`; for a line it is every train from `treni_di`. The partner's diagnostics go out, and entries land in `correzioni` (by URI) and `chilometri` (by path) for it. Nothing records that the partner was reported only because of the open text. A closed text's own diagnostics are withdrawn, but the partner's are not: no code knows it was told about, or that nothing still pairs with it.

I plan to keep two pieces of state. `compagni` maps each open text to the partners from its last check that are not open. `fuori` holds every non-open text told about since. Each branch of `controlla` records its partner set, and it rewrites that set on every check, so a partner renamed away or a train no longer on disk drops out. A text not on disk records an empty set. Empty partner paths and partners that are themselves open are skipped.

After the pass over `da_controllare` rechecks pending texts, a sweep runs. It first drops `compagni` entries whose key is no longer open. It then takes the union of what the remaining ones hold. Every text in `fuori` that is neither open nor in that union gets its `chilometri` and `correzioni` erased, and an empty `publishDiagnostics` goes out for it. If a text in `fuori` has since been opened, it leaves `fuori` silently. Its diagnostics now belong to it and go when it closes, so clearing them here would wipe what the client is looking at. Doing this as one sweep, not inside the close handler, covers all cases at once: two open texts sharing a partner (kept while either stays open), a train whose line changes, and a line whose trains change. I still need to confirm that didClose and the file-change notifications all reach this pass. If any path bypasses it, the sweep has to be called there too.

The test should put error 301 in both files on disk. It then opens the train and expects 301 on the train and on the line. Closing the train should leave empty diagnostics for both. The same should hold in reverse, opening and closing the line. That pins down both that the partner is told about and that it is cleared once nothing of the pair is open.